The icon tile view only tells the thumbnail provider which icons are on screen as a side effect of painting. If a paint is skipped, delayed or coalesced, the provider keeps a stale idea of what is visible. That happens after a relayout, after scrolling, and when the view is shown again after being hidden. Thumbnails for newly visible icons can then be requested late or not at all, and work can continue for icons that are off screen. The provider should learn the on-screen set promptly whenever the layout changes, the view scrolls, or the view becomes visible.

Right now paintEvent builds a `shown` list of icon ids while iterating the tiles returned by `m_layout.tilesIn(visible)`. At the end it compares that list with `m_visibleIDs` and calls `m_provider.setVisible(this, m_visibleIDs)` when they differ. Visibility reporting is therefore tied to the paint cycle. The provider hears nothing until Qt actually delivers a paint, and paints are the wrong place for bookkeeping with side effects. There is also an asymmetry: hideEvent is overridden, presumably to tell the provider the view is gone. But nothing re-announces the visible set when the view is shown again, unless a paint happens to find a changed list.

I want a separate updateVisibleIcons that computes the same set from geometry alone. It takes `m_layout.tilesIn` over a rect built from `contentOffset()` and the viewport size, and maps each hit through `iconAt`, skipping hits that resolve to no icon. It only calls setVisible when the list actually changes. It returns early when the widget is not visible, so a hidden view never re-announces icons. I call it from relayout right after updateScrollBars, so the scroll range and offset are settled first. I also call it from scrollContentsBy and from a new showEvent override, which has to be declared in the header. With that in place the reporting block and the `shown` list come out of paintEvent entirely, so painting only draws.

One edge case is the show path. If hideEvent clears the provider's registration without resetting `m_visibleIDs`, the equality check in updateVisibleIcons could skip the re-announce. I need to check what hideEvent does to `m_visibleIDs` and make sure it is cleared there. Another is that paintEvent's `visible` rect may differ from the content rect used here, for example by a header area. Using the full viewport is fine, and if anything it slightly over-reports.

Tests should check that after a scroll, setVisible receives the ids in the new viewport without a paint being forced. Hiding and then showing the view should re-announce the set. A relayout that changes which icons fit should produce exactly one update, and an unchanged set should produce none.